Copying a rectangle between two different offscreen surfaces at exactly half size is slower than it should be. Today the source is first shrunk in place inside its own surface and only then blitted to the destination, so the pixels go through memory twice and the source surface is overwritten along the way. The per-row averaging is also done one pixel at a time. Halving copies between distinct surfaces should be faster. Every output pixel must stay bit-for-bit what it is now: the truncated per-channel mean of its four source pixels, with the fourth byte zero.

In CopySurfaceRect, once both rectangles are validated and the surfaces locked, a source rectangle exactly twice the width and height of the target takes a detour. DownsampleSurface2x shrinks that region of the source surface in place. `from` is then reset to the half-size rectangle starting at `from.top / 2`, `from.left / 2`, and a normal Blit copies it into `dst`. So the halved pixels are written once into the source and then read and written again into the destination. As a side effect, the top-left of the source's half-coordinates is clobbered.

The row kernel, DownsampleRow2x, already takes two input rows and an output pointer with `__restrict`. So when `src != dst` I can feed it the two source rows `from.top + 2*i` and `from.top + 2*i + 1` at `from.left`, and the destination row `to.top + i` at `to.left`, using PixelAt, for each of `ShortRectHeight(to)` rows. That is a single pass with no intermediate write, and the source is left alone. When `src == dst` I keep the existing route, in-place shrink followed by Blit. Writing destination rows directly could overwrite source rows that later iterations still need to read, which would also break the `__restrict` promise. Non-halved copies keep going through Blit unchanged.

The second half of the speedup is an SSE2 path in the kernel, behind `__SSE2__`, with the scalar loop kept for the remainder. Each iteration produces four outputs from eight pixels of each row, loaded unaligned as two 128-bit vectors per row. I mask with 0xFF00FF and 0xFF00, the same split the scalar code uses, and add upper and lower first. To pair adjacent columns I reinterpret as floats and use `_mm_shuffle_ps` to collect the even lanes, then the odd lanes, from the two vectors, and add those. This is a cheap horizontal pairing that SSE2 lacks for integers, and the casts generate no conversion. The order of addition differs from the scalar code, but integer addition makes the sums identical. Each red or blue field tops out at 1020, which fits in its 16-bit slot, so shifting right by 2 and re-masking gives the same truncated mean and drops the fourth byte just as the scalar code does.

On bounds, the vector loop runs only while `j + 4 <= count`. It therefore reads at most up to index `2*count - 1` of each input and writes `out[j..j+3]` within `count`. The scalar tail covers the leftover zero to three pixels, and `count` of 0 does nothing. Unaligned loads and stores mean row starts at odd `from.left` or `to.left` need no special handling.

I still need to check that PixelAt accounts for the row stride of each surface, since rows in the direct path come from two different surfaces. I also need to confirm that nothing depends on the source being modified by a halving copy between distinct surfaces.

The kernel test should cover every length from 0 up past a few multiples of four, so both the vector runs and each remainder size are exercised. It should use random pixels plus extremes: all bytes 0xFF, and pairs where the fourth byte is set on one row only. It should compare each output with a per-channel truncated mean computed independently, expecting zero in the fourth byte. A sentinel just past `out[count - 1]` must stay untouched. It would also be worth a CopySurfaceRect check that a halved copy into a different surface produces the same pixels as before.